When a package gets a new body, the plan does not rebuild a view on a view that selects one of its procedures, so the server rejects or mistypes it. The catalog's package name also goes unused, so a standalone procedure with the same name as a packaged one gets confused with it. Dependency tracking should tell the two apart.

Today TakeOutDependents, OnViewsOnViews and TakeOutUsers match a dependency on the procedure name alone. The Dependency record carries no package, so a view selecting K.P looks exactly like one selecting a standalone P. The planning code works around this by scanning package header text for words, through Words and DeclaresProcedure, to guess which package a view's procedure lives in. That guess is fragile, and a standalone procedure of the same name gets pulled in too. The catalog already keeps RDB$PACKAGE_NAME in RDB$DEPENDENCIES, so I will read it into a new package field on Dependency and drop the text scan.

In the header, each of these three functions gains an optional package parameter defaulting to empty, so existing callers keep matching standalone routines. TakeOutUsers should check the package only on the first level, where used equals object. AlterPackage then needs to gather the package's type-5 dependencies from the old schema and, when the header stays and a new body comes, take out the users of each procedure that a view on a view selects. The test should add a standalone P beside K.P and check that it is stubbed and restored on its own terms, not confused with K.P.